The engine module itself should load in a separate host process like any other plugin module. It should report name TessaryChat and vendor Tessary, and with nothing installed it should pass stereo audio through unchanged. Today nothing guarantees this, so a regression in the bare engine module could go unnoticed.

The bundle tests already use `RunProbe` to load saved bundles in another process. They check the reported name and vendor and the audio the module produces, for example that halving gives output near half the input. What is not tested is pointing the probe at the engine module itself, `faustDll`, rather than at a saved bundle. In that probe process nothing has been installed, so the engine has no Faust code to run. The expected behaviour is to act as a stereo passthrough and still identify itself properly. Whether the engine actually does that today still needs a look, and it may need a fallback path for when no program is present.

The test should check the exact adjacent "Name: TessaryChat\nVendor: Tessary\n" text, so a wrong vendor or reordered output fails. It should also check that the probe reports "Output finite, unchanged". That means the output is neither NaN nor silent, and it matches the input exactly rather than only approximately. I will place it beside the other cross-process tests so it uses the same fixture.